The fuzz harness and the test sources mix two layouts. Some single-statement `if` and `for` bodies sit on the line after their header, while others share the header's line. The wanted outcome is one layout: where a header has a single short statement, the statement stays on the header's line. Readers should see one style, and behaviour must not change at all.

In `read_as`, the `trace_data` branch returns `reset_track_model()` followed by `load_trace_data(file, why, sizeof why)`. The `config` branch opens the file, calls `apply_configuration`, closes the file and returns 0. Each of these branches puts its body on the line below the `if`. In `LLVMFuzzerTestOneInput`, the `fwrite`/`fclose` after opening the temp file is laid out the same way. These are the spots that break from the one-line style I want. I will join each body onto its header. The comma expressions, the scoped `FILE*` declared in the condition, and the order of calls all stay exactly as they are.

I am not switching to braces. Braces would add lines and would drift further from the compact ternary-chain style the file already uses for the `named` pair. The same joins belong in the test file, in the loops that fill `put` data, set `section_length`/`section_radius` and `trace_length`/`trace_point`, and check `trace_offset` and `section_radius`. One risk is that a joined line becomes very long, such as the `EXPECT_NEAR` with its streamed message. I accept that, provided the line fits the project's column limit, which still needs a look. No new test is needed. The existing track-file, closure and repair tests should pass unchanged, and the fuzzer should build and run as before.